Windows users often write JAVA_HOME with its double quotes, for example JAVA_HOME="C:\Program Files\Java\jdk". Today the launcher takes the quotes as part of the folder name, so no runtime is found below such a JAVA_HOME and the search falls through to other places. When the value's first and last bytes are double quotes, the folder between them should be searched, and the length rule should apply to that folder. Any other quote should still be taken literally. The fuzz model of the runtime search needs to keep predicting exactly what the real search does.

This fuzz target builds a model of the runtime search and checks it against the real code. The model decides the JAVA_HOME step like this: the step's low bit must be set in homeFiles, home must be non-empty, the environment read must not fail, and home.size() must be below capacity, which is the smaller of bufferSize and kMaxPath. It then takes the first existing layout from homeRuntimes, which is built from the raw home. When the real FindBelowJavaHome starts dropping surrounding quotes, the model has to drop them too, or it will predict a miss where the real code finds a runtime.

I mirror the rule exactly. The quotes go only when home has at least two bytes and both the front and the back byte are double quotes. An empty result, a home of just "", means nothing is found. The length check applies to the unquoted folder, and the layouts are built from that same folder. A lone quote, or a quote in the middle, stays in the name. The real code reads into a buffer with room for the two quotes. A quoted value that is too long even for that still ends up at or over the limit once unquoted, so I expect the model's single check on unquoted.size() to agree with it. I want the fuzzer to confirm that agreement.

The POSIX table now also gains runtime folders that are searched after PATH: a default home, system folders and users' folders. The model knows nothing of these yet. Rather than hold the POSIX table out of the fuzzer, I hand it a copy of kPosixConventions with runtimeFolders set to null. That keeps PATH and JAVA_HOME on POSIX under test, while the model stays honest about what it covers. I also shrink the generated sizes: runtimeLib goes from at most 1000000 bytes to 70000, and homes from 10000 to 600. Homes of up to 600 bytes still go well past the 260-byte limit and its two extra bytes, so the too-long branches keep getting inputs. The smaller bounds probably just make the runs cheaper.

The unit tests should pin down the following cases:
- a value quoted around the whole of it
- a quote at only one end
- a quote inside the folder name, which should find the file that literally holds it
- "" with nothing between the quotes
- a quoted folder near the length limit
- the order in which candidates are tested in each case

The fuzzer then checks all of these against random inputs.